The edit box's letter check classifies upper-half bytes by code page 1252. The game runs on Cyrillic code page 1251, so Russian letters such as Ч (0xD7) get rejected. Players must be able to type the whole Russian alphabet, including Ё and ё, while non-letters like © stay out.

Today IsCharAlphaNumericA accepts ASCII digits and letters. In the upper half it accepts the 1252 letters: a handful of bytes such as Š, Œ, ª and µ, plus everything from 0xC0 upward except 0xD7 (×) and 0xF7 (÷). Under 1251 those two bytes are Ч and ч, so Russian players lose two letters. Some of the other accepted bytes are also not letters in 1251. Patching the 1252 table with exceptions would keep the wrong premise. I'll restate the rule for the game's one code page: 0xC0..0xFF is А..я, and 0xA8 and 0xB8 are Ё and ё. I'll also fix the header comment so it names 1251.

The edit-box test needs to match. Typing 200 (И) then 215 (Ч) should leave both bytes, "\xC8\xD7". Typing 0xA9, the copyright sign in 1251, should still be rejected. That byte shows the upper half is not accepted wholesale. The length-limit checks that follow stay as they are.